The whole-run and timeout test file does not follow the project's formatting style. Its includes are out of alphabetical order: the fixture header comes before the column header. Several assertions, lambdas and wait conditions run past the line width. Some if/else statements are packed onto one line each. The file should read like formatter output, matching the sibling test files that are being brought into line at the same time, so that running the formatter leaves nothing to change and later edits show only real differences. No test may change in meaning.

The test file checks a whole download run and its timeout behaviour. It opens with an include of the fixture header, then the column header, then the settings header, which is not alphabetical. Inside the run test, two EXPECT_EQ calls compare runlog Server and Product cells against query values, and two EXPECT_TRUE calls stream the start and end times as a failure message. Each of these sits on a single line that is well past the width the rest of the file keeps to.

The LabelOverwritten test has the same problem. It chooses between stallBeforeStatus and stallAfter with an if and an else that each sit on one line. It passes a long lambda to server.otherwise, and it has a waitUntil predicate whose boolean expression runs on. The Timeouts test also has an over-long server.otherwise call. None of this is a behaviour problem. The file simply does not match what the formatter produces, and the neighbouring test files are being reformatted the same way, so leaving this one out would keep it as the odd one.

I want to apply the formatter's rules and not hand-tune the layout, so that a later formatter run is a no-op. For the includes, that means plain alphabetical order. Columns.h comes first, then RunFixture.h, then RunSettings.h, with the Qt includes staying in their own block below. I still have to check that reordering is harmless here. Each header should be self-contained, and the fixture header probably already pulls in what it needs. Still, I should build the file once to confirm the fixture header does not quietly depend on the column header being included before it.

Long calls break after the first argument, with the continuation aligned under the opening parenthesis. Streamed failure messages move to a continuation line indented beneath their EXPECT_TRUE. The one-line if/else becomes four lines with each branch on its own line. The waitUntil predicate breaks after the && so the parenthesised alternative sits on the next line, aligned under the first operand after the return. The lambdas given to server.otherwise drop onto their own line after the opening parenthesis, because they fit there whole. The EXPECT_LE that compares parsed start and end times already wraps within the width, so it stays as it is.

The edge to watch is that nothing changes semantically. In the stall branch, splitting the single-line if/else must keep stallBeforeStatus for a negative stallAfter and copy stallAfter otherwise. I also have to keep the short-circuit grouping inside the predicate when it breaks across lines. The SCOPED_TRACE, the digest comparison against ArchiveServer::digest(100 + i, sizes[i]), and the 60-second wait in the real-period timeout test all stay untouched. Because the other test files get the same treatment, including case labels being indented inside switch statements, I should run the formatter over the whole test directory together rather than file by file. That way, style decisions land consistently everywhere at once.

No new test is needed, because the behaviour is identical. The existing WholeRun, LabelOverwritten and Timeouts cases should build and pass unchanged, which is the check that the reflow altered nothing. Beyond that, running the formatter over the file afterwards should report no further edits. That is what shows the file is in line with the configured style.